When a device's model is built from the domain directory, every "$" component name gets its own MMS variable up front, even though values are already reachable through the node's structure. That costs a lot on large models. Component variables should be made only when a client actually asks for one by name. Asking again should return the same variable.

Today Domain::FindNamedVariable only looks in the named-variable map. Whatever the directory walk did not file cannot be found. That is why LogicalDevice builds a variable for every name down to the leaves. I want the domain to be able to ask whoever owns its image to make a "$" variable on a miss. The domain knows nothing of the model, so it gets a small VariableMaker interface and a non-owning maker_ pointer, with a setter. The maker clears that pointer before it goes away. Only names containing '$' are passed on, and a null maker means nothing is made.

The trap is reentry. The model's own code calls FindNamedVariable while it is creating variables, in VariableForComponent and NamedObject::CreateMmsVariable. If those calls went through the maker, they would recurse into it. So I split out FindFiledVariable as a pure lookup and switch those callers to it. Other callers inside the model probably need the same check.

The tests need to pin down several things. Reading a value does not create a variable. The first lookup by name makes a variable bound to the item's value container. A second lookup returns that same variable. An unknown name makes nothing. A directory-listed "$" name is made only when asked for.